When a case in the PlayRecordingTest table-driven test fails, the trace labels the game and fault only as raw enum integers. Anyone reading the failure has to look up which game and fault those numbers stand for. The trace should show readable names instead, so failures can be diagnosed at a glance.

The loop in EachGameKeepsItsOrderAndFailureHandling wraps each EXPECT_EQ on finishPlay in a SCOPED_TRACE. That trace casts c.game and c.fault to int, so a failure prints something like "game 2, fault 3". To read it I have to count enum positions by hand. I want names in the message. The simplest way that stays inside the test is two small static string arrays, one for games and one for faults, indexed by the cast enum value. I could add stream operators or name functions next to the enums, but that reaches outside the test for what is only a diagnostic nicety.

The risk is that the arrays drift from the enums. Indexing by the integer value assumes Game is zuno, raduza, maths and Fault is none, progress write, streak, no sync, in that order and starting at zero. I still need to check this against the enum declarations. If a value is added later, the index could run past the end of an array, so whoever extends the enums has to keep these lists in step. The assertion itself stays the same; only the failure message changes.